The batch replacement ties each of its ticks to the fields it is allowed to overwrite, but nothing checks that mapping field by field. If a field ends up under the wrong tick, or under a tick at all when it should have none, running the batch silently replaces values the user never asked to change. I want a test that states, for every field in the registry, which tick (numbered within its family) governs it in the batch view, or that it has none, so a mistake in that mapping fails loudly.

The registry test already covers several views of the registry: each field appearing once, the workbook switches column by column via kInterrupteursParColonne, nothing lying beyond the lists, and the order of the compared lines. Each registry entry can be asked for its index in a given view through RegistreChamps::indice. The batch replacement view, Vue::CocheLot, is not covered, so the tick a field answers to in the batch is unchecked. A wrong index there means the batch writes a field when a different tick is checked, which is exactly the silent overwrite I want to prevent.

I will write down the expected mapping as a plain list of field and tick pairs, separate from the registry, so the test does not just echo the registry back. The header combos come first: the three creation date parts share tick 2, author is 3, the three modification date parts share 6, modifier 7, plant 8, machine 9, product 10. The phase options all sit on 0, both SR options on 15, resistivity 13, inductance 14, and verifier, approver and colour get 0, 1 and 0. Ticks are numbered within a family, which is why small numbers repeat across families.

For magnitudes most fields carry their own index as their tick, so listing them by hand would be long and error-prone. I will list contiguous ranges instead and expand them: MarqueRobot through StickOut, ModeTransfert alone, Epaisseur1 through CorrectionArc, Tension through VitesseSoudage, Self through IntensiteArcOn, TempsArcOn through IntensiteArcOff, TempsArcOff through valeurParamSpecif(NombreParamSpecif) inclusive, then Matiere2 and Norme alone. The unit fields are the exception: UniteCorrectionArc, UniteVitesseSoudage, UniteArcOn and UniteArcOff follow the tick of the value they qualify, since replacing a value without its unit would leave them inconsistent. The gaps between the ranges are deliberate; those magnitude fields should have no tick.

I will drive the test from the registry, not from the expected list. One data row per registry entry, named with texte(champ), carrying the entry's position and the expected tick, looked up with find_if and defaulting to EntreeRegistre::Aucun when the field is absent from the list. Iterating the expected list would only catch wrong ticks on fields I remembered; walking the registry also catches a field that gained a tick it should not have, which is the worse failure. Passing the rank instead of the ChampBloc keeps the data columns to plain ints, so no metatype registration is needed.

Edge cases to watch: the inclusive upper bound of the specific-parameter range must match how valeurParamSpecif counts, otherwise the last parameter is either missed or one past the end is added; the loop starts at the first value and uses <= on the last, so single-field ranges like ModeTransfert work. The comparison against Aucun relies on it being an int-compatible value; I should confirm that. find_if probably needs <algorithm> included if it is not already. If the registry does not yet give every entry its batch tick, that is a separate fix the test will expose.

The test itself should pin down, per row, that RegistreChamps::indice for the entry at that rank in Vue::CocheLot equals the expected tick, with a comment stating the reason: a field written under another field's tick gets replaced when nothing asked for it. The two new slots go after ordreDesLignesComparees in the private slots.